When the same row amount goes to many voices, RowsUnit has to be called once per voice, and each call sends its own setParam message. Callers want to set one row's amount for the first N voices in a single call, with the same outcome as sending it voice by voice.

Today RowsUnit::setAmount fills the shared message record with voice, row and amount and calls unit.setParam with kMsgAmount. A caller that gives every voice the same amount has to do that once per voice. I want a bulk entry point like the ones the mixer and envelope units are getting. CModulationRows will take the message and a voice count. It drops a NaN amount, clamps the amount and the row, and writes the target into each cell up to min(voices, kMaxVoices). The wrapper only needs to fill the message and forward it.

The subtle part is the message record. After N single calls it holds the last voice's index, so I set message.voice to min(voices, kMaxVoices) - 1 to leave the same state behind. When voices is zero or negative I return early and leave the message untouched, which also keeps that index from going negative. I need std::min, so I include <algorithm>. A test should check two things: the bulk call gives the same cell targets as N setAmount calls, and it leaves the same message voice afterwards, including when voices is above kMaxVoices or is zero.